With an intercept attached, filling the input buffer uses the size of the data after the intercept has processed it, not the number of bytes actually received from the socket. If an intercept shrinks, grows or swallows a chunk, that size drives the decision about whether the receive failed or the peer closed, so a live connection can look closed. The raw receive result should decide the outcome, and the buffered byte count should be tracked separately.

Today `ReceiveIntoInputBuffer` has two paths. Without an intercept it commits the received bytes and returns `ReceiveRaw`'s count. With an intercept it passes the scratch buffer through `FIntercept->Receive`, writes the result into `FInputBuffer`, and returns the intercepted size. The header comment says it returns `ReceiveRaw`'s result, so the intercept path does not match it. `FillInputBuffer` puts that one value into `received` and `count`, and branches on `received < 0` for errors. It probably treats zero as a closed connection as well. So an intercept that buffers a whole chunk and emits nothing makes a good read look like a disconnect, and any size change skews the count the caller sees.

I want to keep the two meanings apart rather than have the caller guess. The function returns the raw result, which decides error or close, and reports the appended count through an out-parameter `appended`, which always starts at 0. Without an intercept the two are equal when the count is positive. `FillInputBuffer` starts `count` at 0 and lets `HandleReceiveError` overwrite it on failure, as it does now. The header declaration and comment change with it. A test should use an intercept that drops or expands bytes. It should check that the connection stays open and that the reported count matches what entered the input buffer.